When trend bookkeeping for an incoming system resource sample fails, the failure escapes the sample handler. The base data has already been stored and the pressure book updated, but the sample is not counted. A trend-tracking hiccup should not break sample ingestion or the per-sample accounting.

Today the handler wraps the base-class SetSystemResourceData in hosts::ResultOf to get an HRESULT. When that succeeds and dataValid is non-zero, it calls m_book.SampleArrived and then m_trends.SampleArrived directly. Probably the trend store can throw, and nothing catches it here. If it throws, m_counts.Sample is never reached and the exception travels back to whoever pushed the sample, even though the real data was already accepted. I want to wrap only the trend call in hosts::ResultOf and discard its result with a void cast. That way the returned HRESULT still reflects the base storage outcome and counting always happens. I am leaving m_book unwrapped because its behaviour on failure still needs a look, and I don't want to hide errors I haven't thought about.

The include reorder is just tidying so the emergency header sorts alphabetically. A test should make the trend store throw on a valid sample, then check that the call returns the base result and that m_counts records the sample.